When a request is handed to a worker, the io loop copies the whole request body, and does so while it holds the job queue lock. Large bodies cost a full copy and hold up the workers. The body should be handed over without copying.

Today, once a connection reaches Connection::Phase::Running, ioLoop takes m_jobsMutex and builds the job's body with connection.text.substr from headEnd + 4 up to bodyEnd. Only after that does it clear connection.text. So every request body is copied in full, and the copy runs inside the critical section that the workers wait on. For a large tool call that is wasted memory, and the lock is held for longer than needed. Since the buffer is thrown away right after, I can move connection.text into a local string and erase the head plus the four-byte separator in place. I then reset connection.text and push the moved body under the lock. Now the lock only covers a push_back of a string that is already built.

The erase keeps everything after the separator, not just up to bodyEnd. I have to confirm that in the Running phase the buffer ends exactly at bodyEnd, with no bytes of a following request read into it. If there could be such bytes, I would also need to trim the body to bodyEnd - headEnd - 4. After the move I still assign a fresh string, so the connection does not rely on the moved-from state. A test should check that a large body reaches the handler byte for byte, including multibyte UTF-8. A second request on the same connection should also get its own body, with nothing left over from the first.